Several lines in the mesh-building helpers do not match the project's formatting style. Some run past the column limit, such as the `helper` choice in `addTube` and the `std::stable_sort` call in `sortFaces`. Others are broken where the formatter would keep them on one line, such as the vertex position in `addLathe`. The header declarations for `addBox` and `addTube` have the same problem. I want these files to pass a formatting check cleanly, with no change in behaviour, so that later edits produce tidy, reviewable changes.

The geometry code works as it is. The trouble is layout only. In `addTube`, the line that picks `helper` is a ternary between two `Vec3f` literals, and it runs a little over what I take to be a 100-column limit. The `std::stable_sort` call in `sortFaces` also runs past that limit, because its lambda comparator is inline. In `addLathe`, the other problem appears: the `Vec3f p` initialiser is split over three lines, but its last two components fit together on one continuation line, so the formatter wants them joined. The header has the same mix. The `addBox` declaration wraps at the wrong spot. The `addTube` declaration fits on one line, but it is split.

I intend to reflow exactly the way the formatter would, and no further. The ternary breaks after the `=`, and the lambda moves to a continuation line aligned with the call's arguments. I will not refactor, for example by pulling `helper` into a named function or moving the comparator out of line. That would mix a style change with a code change and make review harder. The `addTube` definition keeps its two-line signature, because the opening brace pushes it past the limit. That makes it differ from the declaration, which is expected.

Nothing about behaviour changes. Vertex positions, UVs, face order from the stable sort and the smoothing groups all stay the same. The test here is that the project still builds, that the formatter reports these files clean, and that any existing mesh-output tests still produce identical results.